Amount texts can only be had as a finished QString, one allocation per amount. Code that builds a larger text from many amounts, such as the schema evaluation, pays for a temporary string every time and then copies it. The formatting of an amount should be reachable so that such a caller can put the digits straight into its own buffer and still get exactly the text amountText gives: the same point, sign and leading zeros, with decimals beyond 40 treated as 40. The capacity the caller must reserve should be published in the header.

Today decimalText keeps a private 64-character char16_t buffer and fills it from the end. It clamps decimals to 0 to 40 and takes the magnitude as an unsigned value so that the most negative qint64 does not overflow. It writes digits, puts the point once `decimals` digits are written, and goes on until the magnitude is used up and at least one digit stands before the point. Then it adds a minus sign for a negative amount and builds a QString from the filled tail. All of that sits inside the anonymous namespace, so a caller assembling a long text can only call amountText and copy the result.

I will lift the loop, unchanged, into a public writeAmountText(char16_t *end, units, decimals). It writes backwards ending at `end` and returns where the text begins. decimalText then becomes a thin wrapper over it, so the two cannot drift apart. A forward-writing variant would first have to count the digits. The backwards form also matches how the caller would probably fill its output: it reserves a block, writes in, and then shifts or slices. The buffer size moves to the header as kAmountTextCapacity = 64, with the reasoning behind it: 19 digits, a point, a sign and up to 40 leading zeros. The clamp limit becomes kMaxDecimals. The iterator include goes, since std::size is no longer used.

Edge cases stay as before: zero with decimals gives "0.00" style output, negative fractions keep the leading "0", and values beyond 40 decimals are clamped. Tests should check that writeAmountText and amountText agree for zero, negatives, the qint64 minimum, decimals of 0, 40 and above 40, and that the text never reaches below end minus kAmountTextCapacity.